The ZOLT decoder and the batch code each carry their own test for "does this file name end in this extension, in any case". The decoder's copy lowercases only the file name and assumes the extension it is given is already lowercase, so the two copies could drift and disagree. I want a single case-insensitive suffix check that both use. Then choosing the output kind from .png, .gpl, .pal or .act, and dropping a trailing .zolt from a palette name, follow the same rule as batch naming.

In the decoder, WhatToWrite picks the output kind by testing the output name against ".png", ".gpl", ".pal" and ".act". Decode trims ".zolt" from the base name when it builds a palette's title. Both go through a local EndsWith that folds each character of the name with std::tolower but compares it to the suffix character unchanged. It is correct today only because every literal passed in is lowercase. The batch file already has EndsWithIgnoringCase, which folds both sides, but it sits in that file's anonymous namespace, so the decoder cannot reach it.

I'll move EndsWithIgnoringCase out of the anonymous namespace in the batch file, keep its body as it is, and declare it in the shared header next to RunBatch, with a comment saying it needs at least one character before the suffix. The decoder then drops its EndsWith and uses the shared function. I'd rather do that than fix the decoder's lambda to fold both sides, because that would still leave two copies to keep in step. Once the local helper is gone, the decoder no longer needs <algorithm> or <cctype>. The batch file still needs them, and I should check that it includes them itself. Both versions return false when the name is no longer than the suffix, so a bare ".png" still falls through to TIFF. The resize by 5 after the ".zolt" check stays correct.

Tests should cover "out.PNG" and "out.Act" picking PNG and ACT output, ".gpl" alone giving TIFF, and an input "Foo.ZOLT" producing the palette name "Foo". Reading from "-" should still give "ZOLT palette".